Every sub-SO driver's export file keeps its own private copy of the same catch-all exception wrapper. Every guarded export also repeats the same two-step pattern: check the arguments, return an error code, then run the body inside the wrapper. The copies can drift apart, and a fix to one driver does not reach the others. I want one shared wrapper that all drivers use, including the check-then-run form, with no change in behaviour. Each export must still return its driver's own bad-call code when a precondition fails, and OPOS_E_FAILURE when the body throws.

In this driver's exports file, an anonymous `Guarded` template sits inside `namespace tollek`. It runs a lambda inside try/catch(...) and turns any exception into OPOS_E_FAILURE. `connectPrinter`, `disconnectPrinter`, `getCapability`, `preMethod`, `executeMethod` and `setCallbackFunction` all follow the same steps. Each one acquires a `CSubSORef` for the slot and tests its inputs. On failure it returns DRW_E_BAD_CALL; on success it hands the real work to `Guarded`. The Prennik exports file has a byte-for-byte copy of that template in its own anonymous namespace and the same shape of exports, returning OPOS_E_ILLEGAL instead. The duplication is the whole problem.

I'll move the wrapper into a shared `ExportGuard.h` under `subsupport`. Next to it goes `GuardedIf(condition, failCode, body)`, which folds the precondition into the call. Both files then pull the two names in with using-declarations. Each caller passes its own failure code, so the shared piece has no driver-specific constants built in. `Guarded` stays available for the exports that have no precondition. `terminateSubSO`, and probably `otherMethod` here, still use it.

I considered a plain shared `Guarded` with each export keeping its own early return. That would remove the duplicate template but leave the repeated if/return in every function. I also considered pushing the argument checks into the CSubSO methods, but that changes what the instance is responsible for and moves work inside the try block. `GuardedIf` keeps the checks at the export boundary, where they are now, and only shortens them.

Order of evaluation matters. The condition is a normal argument, so it is fully evaluated before `GuardedIf` runs. Nothing in the lambda, such as dereferencing `instance` or `row`, may run unless the condition held, and the helper must call the body only in that case. In `getCapability` I compute `goAhead` separately. The `&&` chain short-circuits, so `block[0]` is still read only after `block` is known to be non-null, as it is today. The condition itself stays outside the try, as the old early returns were, so behaviour there does not change. `CSubSORef` probably has only an explicit conversion to bool. Inside an `&&` chain that is fine, because contextual conversion applies. Passed alone as the condition argument, it needs `bool(instance)`, which is why the connect and disconnect calls spell it that way. The Prennik side passes a raw `CSubSO*`, which converts on its own.

The shared header has to return `long`, catch everything, and map exceptions to OPOS_E_FAILURE exactly as the removed copies did. It will need `OposCodes.h` or an equivalent for that constant. The Tollek copy lived inside `namespace tollek` and Prennik's at global scope, so the using-declarations sit after `using namespace tollek;` to avoid ambiguity. Any other driver carrying the same template should be switched over too, and that still needs a look.

Tests should pin the three outcomes for each export in both drivers. A failed precondition returns the driver's bad-call code (DRW_E_BAD_CALL here, OPOS_E_ILLEGAL in Prennik) without invoking the body. A body that throws returns OPOS_E_FAILURE. A normal body's return value passes through unchanged. `getCapability` also needs cases for a null `block`, a zero `block[0]`, and a wrong `capabilityId`.